The ThreadPoolTask test that checks inline storage of small callables is unreliable in optimized builds. At -O3 the compiler can elide the heap allocation for a large callable, so the "one allocation" expectation fails. The test should hold at any optimization level.

Today the test wraps `Task t{Small{}};` and `Task t{Large{}};` in lambdas passed to `vexo::test::allocations_in` and expects 0 and 1 allocations. Each Task is built and destroyed without ever being observed. At -O3 the optimizer can see that the new/delete pair for the Large case has no visible effect and drop it. The count then reads 0 instead of 1. The Small case passes by chance, but it has the same weakness, because it proves nothing if the compiler can erase everything.

The fix is to let the Task's address escape inside each measured lambda. An empty `asm volatile` with the pointer as an input and a "memory" clobber makes the object look observed, without adding any allocation or runtime cost. I keep the expectations at 0 and 1, so the test still checks that small callables stay inline and large ones go to the heap. The lambdas now capture by reference so they can use the local escape helper. All of this sits inside the existing `#endif`-guarded block, which probably limits it to compilers that accept GNU inline asm. That guard still needs a check.